When a module image is loaded, its fields are parsed after the MD5 digest at the end has been checked. The parser can still read into the trailing 16-byte digest as if it were field data. An image whose fields run into its digest should be rejected as malformed, not loaded. Loading should accept only images that keep data and digest separate.

Today every bounds check in mo_stream compares against length_, which is the full input length including the digest. This covers Take, the ReadString length check and the ReadCount sanity check. LoadModuleImage calls VerifyDigest first and then parses. So a string, count or object whose bytes reach past the covered region consumes digest bytes without any error. I don't want to shrink length_ itself, because VerifyDigest uses it to find where the digest sits and WriteDigest probably relies on it too. Instead I'll keep a separate read limit, readEnd_. It starts equal to length_ in the constructor, so streams that never opt in behave exactly as before. All three read checks compare against it.

A new StopReadsAtDigest method lowers the limit to length_ minus kDigestSize. It does this only when the input is longer than the digest, so a tiny buffer never gets a negative limit. LoadModuleImage calls it right after a successful VerifyDigest. Tests should confirm that well-formed images still round-trip, including the hand-written ones. A test should also confirm that an image whose last field spills into the digest fails to load, even though its digest verifies.